The CoreSettings tests and the config form source do not match the project's formatting style. The boolean tables of expected check states are wrapped by hand and their columns do not line up. In the form source, the includes are out of order and long calls are broken in odd places. A formatting check or an auto-format run on these files would produce noise in later reviews. The files should match what the formatter produces, with no change in behaviour or in what the tests assert.

The tests in this file build arrays of kCoreCheckCount booleans, such as expectedOn and presetOpposite, to check each CoreCheck after construction, after a change to every value, and after applyPreset. The values are correct, but the wrapping is hand-made. The first table packs seven entries on one line and six on the next. The preset table mixes single-spaced true/false with inline comments. The formatter wants these aligned in columns, so its output differs from what is checked in. The form file has the same problem in several places: includes out of order, kCheckCaptions packed several to a line, and makeCheck calls wrapped after an argument instead of after the assignment.

I am only reformatting. I could rewrite the tables in some clearer form, for example one line per CoreCheck with a name comment. That would touch meaning and risk reordering entries, and the order must stay aligned with the CoreCheck enum because index i is cast to CoreCheck. So I keep every element in the same position. I only change line breaks and padding. I keep the existing comments in the preset expectation: the cutoff text going back to 22050 and the multiplier going from 55 to 40 both set their marks again.

The edge to watch is silent reordering. I will recount each array against kCoreCheckCount, which holds 13 captions and rows, and confirm that c.geometry and c.interpreter stay at the same indices. The existing tests then pin down the behaviour. They must still pass unchanged, and I add no new assertions.